Cursive exercise text can still overlap or get cut off. The fit check and the shrink-to-fit step lay lines out without knowing how the widget aligns its text. Now that cursive line spacing depends on what the lines actually contain, the size chosen to fit a box may not match what gets drawn. The fit and the drawing should agree for every alignment, so every sentence shows whole and no two lines' ink touches.

Right now Entra and Adattato decide whether a text fits its space by laying it out with Impaginazione using only the font, the text and the width. TestoAdattato::carattere does the same, and only disegna receives an alignment. The Impaginazione constructor now takes the alignment, and for cursive faces it goes through impaginaCorsivo, which sets a pitch in whole pixels from the lines' measured ink. So the layout that is measured has to be the one that is drawn, alignment included. Otherwise a centred label could be judged to fit at a size where its drawn lines are taller. I'll add a Qt::Alignment parameter to Entra, Adattato and carattere, with no default, so every caller has to pass one. EtichettaAdattata, EtichettaPulsante and FormMenu pass their alignment().

The cache in TestoAdattato refits only when the text, the font or the space changes. It has to track the alignment too, so it gets an allineamento_ member, or a changed alignment would reuse a stale font. Measuring cursive ink is probably costly, and Adattato steps down a point at a time. I'll let it take an optional suggerito, the size that fit the last text, as a likely starting point. The default of 0 means no hint, and the result must still never go below 6 points. Tests should check that labels show whole under their own alignment at 1024 x 768, and that cursive lines' ink stays at least Impaginazione::kDistacco apart.